The monitor pane shows control bytes from the session as nothing, or as garbled glyphs, so the operator cannot tell what the device actually sent. The pane should render them visibly, the way the converse pane is meant to, so that traces are readable and the two panes agree.

Right now MonitorPane::AppendLine decodes the line with FromCp1252. It then turns every CR and LF into a space, because a bare one would break the text box, which only takes CR LF as a line end. Any other control byte, such as ESC, BEL or NUL, goes straight into the document. Whether it shows up depends on the widget and the font. I want the same rendering the converse pane is getting, so I'll include the shared helper from visible_controls.h and call WithVisibleControls on the text.

Order matters. I apply it after the CR/LF replacement, which keeps this pane's CR/LF-as-space behaviour as it is. I also apply it before the m_batchDepth check, so both branches see the same text: the direct Show(Joined(...)) path and the held path trimmed at kMaxLines. A test should feed a line with an embedded CR and an ESC byte and check two things: the CR stays a space, and the ESC comes out visible. It should check this both inside a batch and outside one.